In the slide show, each picture is decoded and scaled only at the moment it is shown, so every advance stalls while the next file loads. The next picture should be prepared in the background on another core, with the same pixels as before, so advancing feels immediate.

The main window builds the slide show window from the shared commands and picture source. From then on every picture is made on demand on the shared codec: when the window is shown, the picture comes from m_pictures.picture(), and full-screen display decodes on the spot too. The slide show window can now accept a codec of its own and use it to make the next picture while the current one is on screen. The main window has to supply that codec, so I create a fresh imaging::CodecBackend right after constructing m_slideShow and hand it over through setPrefetchCodec.

I use a separate backend instead of the codec passed into MainWindow. That codec is used by the rest of the application, and I would rather not call into it from another thread. Without a prefetch codec the window still makes each picture when it is shown, so tests and other callers can skip it. The prefetch test already pins down that a taken result matches slidePicture on the direct path, and that a different size or gamma gets nothing.